With a continuation run (--runtype bit 1), passing --t0 nan is not refused with a clear error before any output is touched. It should fail up front with "--t0 nan is not a finite number", as other bad starts do, so that no results file is changed.

Today StartFromOldResults opens and checks the old results for a continuation before looking at whether --t0 is finite. The only guard is inside the refusal test, where std::isfinite(o.t0) is part of the condition. A NaN start therefore skips the "--t0 ... refused" message and carries on through the rest of the continuation setup. The comment there says CheckRunTimes is meant to refuse it, but the NaN still passes through all the continuation logic first. It probably reaches steps that adopt the old file's time or touch output before that check runs.

I will move the non-finite test to the top of StartFromOldResults, just after the continuation-bit check, and return at once when --t0 is given but not finite. CheckRunTimes then reports it. That also lets me drop the isfinite term from the resolution comparison, because o.t0 is finite whenever the function gets that far. The same early return covers infinities, since they are not finite either. I will add a case to RefusedBeforeAnythingIsWritten that starts from a file ended at 2, passes --t0 nan, and expects "--t0 nan is not a finite number".